The 23 host parameters are described twice: once where the plug-in builds them and again in the host test suite, which hard-codes their names, ranges, defaults, skews, switch flags, the offsets of the record fields they show, and the seconds-to-milliseconds factor for Glide Time. Any change to a parameter must be copied by hand into both places, and a miss can slip through. I want the plug-in and the suite to take every parameter's description from the single table of record fields, so they cannot drift apart. The suite should still check that every format's host sees the parameters that way.

Today the suite keeps its own `parameterDefinitions` array. Each entry holds a name, minimum, maximum, default, skew and an `isBool` flag. A separate `parameterFieldOffsets` array lists the record offset each parameter shows, and a `static_assert` keeps the two arrays the same length. The state-reading lambda finds a field by adding that offset to the size of the instrument path and its NUL. A switch field is read as an int32, and any other field as a float. Glide Time is singled out by position (`i == 2`) and divided by 1000, because it is held in milliseconds and shown in seconds. The plug-in side has its own copy of the same knowledge: `isSkewed` picks identifiers 1 and 10 for a skew of 0.2, and `fieldScale` is 1000 only for identifier 1.

The cause is plain duplication. The field table in the `kse` code already knows each field's offset and type. Now it also carries the host description: name, unit, range, default, skew, whether it is a switch, and the scale factor. The parameter classes are being rebuilt from a `kse::RecordField`. The suite should read the same table through `kse::hostParameterFields()` rather than keep a third copy. I'll have a small builder turn each field into a `ParameterDefinition`. The struct gains a field offset and a field scale, and its name becomes a `std::string`, since the table holds the name as a view and not as a C string.

I considered keeping the hand-written list and only asserting that it equals the table. That would keep an independent expectation, but it would also keep two things to edit for every change, which is the problem itself. I'd rather the suite check what hosts actually report against the table. The hosts' view comes from each wrapper, so the check still catches a wrapper that reorders, renames or rescales anything.

A few details follow from this. `parameterDefinitions` becomes a `const std::vector` built during dynamic initialization, and `parameterCount` is no longer `constexpr`. I need to look for any use that needs a compile-time count, such as array bounds. If the table behind `hostParameterFields()` is itself a dynamically initialized global in another translation unit, initialization order could bite. That needs a look; a function-local static or a constexpr table avoids the problem. The name check compares `getName (64)` against the stored name, so the `std::string` must be wrapped in a `juce::String`.

The Glide Time special case turns into a division by `d.fieldScale` for every parameter. That is harmless for the others as long as the table gives them a scale of 1, never 0, which I should confirm. The lambda's guard that the block holds at least `record + 592` bytes stays as it is.

Order matters too. The old offsets were not monotonic (164 comes before 160, for instance), so iterating the table has to produce exactly the host order. Otherwise the "[2] host index order" check fails against the wrappers. A test should pin down several things: there are 23 parameters, in host order, with the names the hosts report; their ranges, defaults and skews match; and for each parameter the value read back from the state at its offset, divided by its scale, matches what the host shows. That last check covers Glide Time's milliseconds and the int32 switches.